The test helpers that cut a demo run short are named for ending "the hold", the wait after the scene. Tests now also need to end a run while its frames are still playing, for example once the window's cells show. The old name misleads readers about what the helpers do. Every test should use names that say the call ends the run itself.

In this file, three tests watch the child's output, two of them by passing `EndTheHoldWhen` a predicate. Each predicate watches the child's output for a T+10s report line (SYNC critical sections, OBJECTS sets, or the threads report after "demo: done") and waits for the JSON report to be whole. One of those watches also calls `EndTheHold()` directly once it has what it needs. The name fits the case where the demo holds after its scene for up to `ZQ6_DEMO_RUN_SECONDS`. It stops fitting once `DemoDraws::ReadCells` is meant to end the run as soon as the cells show, which is during the frames and not after them. So "hold" no longer describes what the helper ends. I am renaming it to `EndTheRunWhen` / `EndTheRun` throughout rather than keeping the old name as an alias. An alias would leave two names for one thing, and the misleading one would stay in use.

Every caller has to change together with the shared fixture that defines the helpers: these tests, and the memory, observer, self-test, GPU, targets, file-report and draws tests. Any caller left behind with the old name will fail to build, which makes it easy to catch. The predicates, the environment and the `run.status == 0` checks stay exactly as they are in this file, so behaviour here should not change. The existing tests passing unchanged pins that down. The new behaviour, ending mid-frames, is covered by the pipeline-wait-zero draws test.